The frame-rate and data-rate figures in the status bar cannot be tested on their own. Today the arithmetic, the text formatting and the "is a new measurement due" test all live inside the painter's private rate update. That update reads the application's tick count and counters directly, so the only way to check a figure such as "FR:25.00 fps " or the behaviour when the tick counter wraps is to run the whole painter against real time. I want the rate calculation, its status texts and the due check usable and testable without a painter or a clock, with the painter's output unchanged.

At present CFramePainter::UpdateRates does everything in one place. It reads platform::GetTickCount(), subtracts app.m_dwRateTick, and returns early while the signed elapsed time is below kRateIntervalMs. It then takes the frames shown since the last measurement, using an abs of the signed difference. It computes the frame rate as frames times 1000 divided by elapsed. It computes kbps in 64 bits as bytes times 1000 over elapsed, times 8, over 1024, clamped to the 32-bit maximum. Finally it formats "FR:%.2f fps " and "DR:%u kbps " under the mutex. None of these steps can be reached apart from the painter and the global app object, and the interval constant is a member of the class.

I will split these steps into four free functions declared next to the class. ComputeFrameRates takes frames, bytes and elapsed milliseconds and returns a small FrameRates struct. FrameRateText and DataRateText format the two figures. RatesDue(now, rateTick) holds the wrap-aware comparison. Each one is a pure function of its arguments, so a test can feed it numbers directly. kRateIntervalMs moves to namespace scope because RatesDue needs it outside the class. Anything that named it as CFramePainter::kRateIntervalMs still needs a look.

One clash comes with this. The painter already has public FrameRateText() and DataRateText() accessors that return the stored strings. Overloading the free names against members would be confusing inside the class, because the member names would hide the free functions in UpdateRates. So I rename the accessors to CurrentFrameRateText and CurrentDataRateText and update the call in Paint that builds the status text. Other callers of the old accessor names, probably tests, also need updating. I considered static members instead of free functions, but keeping them static would still tie them to the class and its header layout for no gain. m_fFrameRate is only ever written, so it can go; the struct carries the value now.

Edge cases to keep exact: RatesDue must cast the difference to int32 and compare it with >=. The current early return is the strict less-than, so a tick exactly kRateIntervalMs old is due, and a tick ahead of now, which gives a negative difference, is never due. Elapsed reaching ComputeFrameRates is at least the interval, so the division by zero the header comment warns about does not occur from this caller. The function itself still documents elapsedMs as non-zero. The 64-bit product and the clamp must stay, because a few megabytes over two seconds would wrap in 32 bits. The elapsed value passed in must be computed from the same now used for the due check.

A test should pin down the following:
- the formatted texts "FR:25.00 fps " and "DR:1000 kbps " for representative inputs
- ComputeFrameRates with large byte counts that would overflow 32-bit math
- the clamp
- RatesDue at exactly the interval, one millisecond before it, across the tick counter's wrap-around, and with rateTick slightly ahead of now

Separately, a stream-break test that expects an exact recorded frame count is racy. Tear-down can stop the compose thread before it takes the last frames, so that assertion should become less-than-or-equal.